The Keno skip reports (triplets, triplet skips and repeats) are slow and use a lot of memory on long histories. Each one replays every draw from the very first, even when only the last few hundred draws are of interest. It also keeps a table of the latest draw of every pair or threshold-subset, and that table can hit the group limit. I want each report to cost in proportion to the draws it actually looks at, with a progress bar that follows that work. The numbers in the reports must stay exactly the same.

Today each of these reports starts a skips::Walker and then loops from row 0 up to rowNext. It calls w.Drawn(row), w.Record(row) and w.Tick(1) on every row, only to build up a SubsetLastTable. Pair skips then come from w.LastRowOfSubset, which reads that table as it stands at the current row. KenoTripletsReport does this whole warm-up just to reach rowNext before it looks at any triplet. KenoTripletSkipsReport and KenoRepeatsReport walk every row but only do real work from `from` on. So the cost tracks the whole draw history rather than the requested window. The subset table also grows as C(n, threshold), which is why the engine needs MaxSkipGroups guards.

The engine is moving to a bit table instead: one row of 64-bit words per number, one bit per draw. The latest draw before `row` in which a group fired is the highest set bit of its words, combined with AND when the threshold equals the size and with a bit-sliced count otherwise. This is a query at any row with no state carried from earlier rows, so the walker offers w.LastRowBefore(positions, size, threshold, row). Here I call it with size 2 and threshold 2 for the pairs of a triplet. I could keep the incremental table and only skip the unneeded early rows, but the table's state at a row depends on having recorded every earlier row. So the walk from zero is exactly what has to go, and the bit query removes it.

With that in place, KenoTripletsReport drops its warm-up loop entirely. Its progress total becomes 2 * count, the per-triplet work, and each pair's last row is asked for directly with rowNext as the bound. In the other two reports the loop starts at `from`, or at std::max(0, from) in the repeats report, where `from` can be negative when the history reaches past the first draw. The Record calls go away. I scale progress to 1024 units per row, ticking 1024 per row against a total of rows-in-window times 1024. The repeats report still uses w.SkipAt(g, size, row) on the intersection with the next draw, and that should now be answered from the bit table too. The inner `row >= from` checks become redundant but harmless.

ForEachSubset no longer passes a rank, since there is no colex-indexed table left to address, so the lambdas take only the subset pointer. Rank, the Binom table and the table shortcut in Choose all go with it.

There are edge cases to check. A pair never drawn before the row gives -1 from LastRowBefore and so a skip of 0, as before. At row 0 the query returns -1 at once. The mask logic matters when `row` is a multiple of 64, where the whole previous word counts, and when a search crosses word boundaries. w.Drawn(row) must now work for a row whose predecessors were never visited. That probably holds because it reads the lottery directly, but I still need to confirm it in the Walker. In KenoTripletSkipsReport the loop starts at `from` without clamping it at zero, so I need to check how `from` is computed there and that it cannot go negative.

The tests should pin the outputs to the literal group-by-group version, SkipOfGroup from every draw, across all three reports. The cases to cover are a history window that starts at row 0, a window longer than the draw list, draw counts just below, at and above a multiple of 64, and groups that never fired. A cancel test should also check that returning false from progress still yields std::nullopt partway through the window.